The launcher's screen tests in a real window start a whole launcher for every look, dark and light, in English and in Russian. The sign-in popup test does this for all four looks and also takes the sign-in pictures. That makes the behaviour test slow. The pictures belong with the screenshot run, which should cover the sign-in popup (empty and after a wrong password) in every look. The behaviour checks should run with fewer looks.

Right now the test for signing out without the web helper loops over four looks. For each one it starts the launcher and fills the popup's username and password by hand with snprintf. It signs in through a local lambda that resets the account's login state and calls Login, as the popup's "login" button does. It polls with hand-written steady_clock deadlines of 5s and 10s, and it shoots "sign_in" and "sign_in_failed" along the way. The screenshot file needs the same sign-in steps in a new SignInPopup test, and copying the lambda and the deadline loops into it would duplicate them. So I move them into the shared fixture. FramesWhile(condition, limit) renders frames while the condition holds, up to a deadline. SignInThroughPopup(password) types "demo" and the given password into the dialogs.login fields, then starts the sign-in.

The failed-install-on-its-page setup gets the same treatment as FailInstallOnItsPage. It sets up a 404 on the 1001 download, switches to the library and starts the install. It then renders frames until the download state is Failed, with a 30s cap, and selects the game's page. It probably serves both the behaviour and the screenshot tests. After that the behaviour test loops only over dark/en and light/ru and drops its Shoot calls. The new screenshot test covers all four looks. Because FramesWhile only waits and does not assert, the behaviour test must still check its own expectation once the wait ends: the login message is non-empty, the popup is closed, the profile is loaded, the token is "demo-token" and the fields are emptied.